In the Win32 updater's main window, nothing repaints while the update engine is busy inside a timer tick or an Update press. The window goes blank or stale, and the desktop may mark it as not responding. The Qt front end already paints during the engine's waits. The Win32 window should do the same: keep painting and keep answering the desktop, while user input and timers still wait until the engine returns.

Right now UpdateDialog hands its raw SerialDevice and the caller's Clock straight to UpdateSession. The WM_TIMER handler calls session_.OnTimer directly, and the Update button calls PressUpdate directly. While the engine sleeps or waits on the serial port, the thread never looks at its queue, so WM_PAINT piles up and cross-thread sends go unanswered. The shared WaitPainter, PaintingClock and PaintingSerialDevice from ui/common already solve this for Qt. I'll give the dialog a Win32 painter and a PaintingClock, and have the session take a PaintingSerialDevice that wraps the real device. PaintPending peeks only WM_PAINT and dispatches it, stopping at 64 messages so a window that keeps invalidating can't trap it. Peeking also delivers messages sent from other threads. I'm not using a general PeekMessage loop, because that would let input and timers run inside the tick.

Each engine call gets wrapped in RunEngine, which sets the painter active and then restores the previous state rather than clearing it. A message box inside a tick runs its own loop and can start a nested engine call. EngineBusy exposes that state. One gap remains: a WM_COMMAND or WM_CLOSE sent from another thread would still arrive mid-tick, so while the painter is active Handle reposts those and returns. The old title constants move out to the shared window description. Tests should check that only paint messages are dispatched during a wait, that nested activity is restored correctly, and that commands arriving during a tick are deferred.